On the configuration page, the tab that needs a code should not show anything until the right code has been typed. While the code is being asked, and after a wrong or empty code, the tab that was open before must stay current, and the protected page must never be drawn, not even for a moment. This must hold both when the user clicks the tab's title and when the program changes the tab itself. It matters because a page that flashes up behind the question looks broken and shows what it should not.

The existing test for this tab only checks where the tab ends up: after a wrong code the index goes back, and after the right one it stays on 1. That does not say when the question is asked. The tab change probably reacts to the current index after it has already moved. The protected widget then becomes visible and gets a paint event, and only afterwards is the code asked and the index put back. In that case the final state is correct, but the page has already been shown. The modal dialog also runs its own event loop, so whatever was queued gets painted while the question is open.

To fix this, the code has to be asked before the switch happens. I will catch the click on the tab bar before the tab widget acts on it, and catch the programmatic change before the page is raised. Checking the code after the fact and then reverting is the obvious path in the current code, and it is exactly what lets the page show. I still need to look at how the page wires the tab change, and whether setCurrentIndex callers in the page go through one place I can guard.

The test has to see the moment of the question, not just its result. The fixture already answers every QInputDialog through AsignarRespondedorDialogos, records the title and label, and types CodigoTecleado. I will add an optional callback, AlPedirCodigo, which runs just before the answer is set. In the new test it first processes pending events, as the dialog's own loop would, and then records the current index and whether the protected widget is visible. The expected record for each attempt is exactly one entry, "0|0". That pins down three things: the question is asked once, the old tab is still current while it is asked, and the protected page is hidden at that point.

A visibility check alone could miss a brief show-and-hide. So an event filter on the protected widget sets a flag on any QEvent::Paint and never swallows the event. The tab widget is resized and shown first, so painting can really happen. After each wrong code, the test expects the index to stay at 0, the page to stay invisible, and no paint to have happened at all. The filter is removed and the callback cleared at the end, so other tests sharing the fixture are not affected.

Edge cases: a non-empty wrong code that differs from the right code only in letter case, and an empty code. All must leave the previous tab in place. Each is tried both by a real mouse click at the centre of the tab's rectangle, through QTest, and by setCurrentIndex(1). That needs QTabBar and QTest, plus functional and vector for the table of ways. After the right code, the index must be 1 and the page visible. Then I reset the flag, go back to tab 0 and expect no further paint of the protected page. The next round starts from the same state and the right code is asked for again.

Nothing else in the fixture changes: Parametros, CodigoTecleado and the declaration order of Pestanyas stay as they are. The new member sits next to CodigoTecleado with a short comment on its purpose.